Several test files each carry their own copy of the same plumbing: a throwaway temporary folder that cleans itself up, helpers that read or write a file's bytes, and a lambda that turns a parameter's `name` into the test name. The copies differ in small ways. Some folders are named by process id and counter, some by mkdtemp, and one dialog test deletes its folder by hand at the end. Every new test file copies them again. The tests should share one version of this plumbing so they behave alike, and the files should keep only what they actually test.

Today the settings tests define a private `TempDir` class. It builds a path under the system temp folder from "velmoc-settings-", the process id and a static counter, clears and creates it, and removes it in the destructor. Next to it sit `WriteFile` and `ReadFile`, thin binary ofstream/ifstream wrappers. The file-command tests have the same pair under the names `ReadAll` and `WriteAll`. The autosave tests have a `Contents` reader, a mkdtemp-based `SetUp`/`TearDown`, a folder lister and a fork/waitpid child runner. The three parameterized suites here each pass a lambda that copies `info.param.name` into a string, one of them spelled with the full `TestParamInfo<SaveFaultCase>` type.

The cause is plain duplication. Nothing here is broken, but each copy makes its own small choices. One dialog test even calls `remove_all` by hand at the end, which it skips if an assertion returns early. I want these helpers in a shared test support area. The settings file would then include headers for case names, file text and temp folders, and pull in `test::TempDir`, `test::ReadBytes`, `test::WriteBytes` and `test::PrintTo` with using-declarations, so the test bodies barely change.

I could keep the local helpers and only rename them to match across files. That still leaves several copies to drift. A shared `TempDir` also lets the other files hand it a prefix such as "velmoc-autosave" and hold it as a member, which drops their SetUp/TearDown pairs. So I move the code once and make every caller use it. For the name generator, a shared `test::CaseName()` functor replaces the lambdas. This works as long as each case struct has a `name` member convertible to a string, which `LoadCase`, `SaveFaultCase` and `LocateCase` all do. Other files also add per-struct `PrintTo` overloads for cases that have no `name`, such as `SelectionCase` and `DialogCase`. The `using test::PrintTo` here probably exists so a shared overload stays visible next to any local ones. I still need to check that the shared overload fits these structs and does not make a call ambiguous.

There are edge cases. The settings `TempDir` is default-constructed here while other files pass a prefix, so the shared class must accept both forms. The settings tests count directory entries and expect exactly one after a save, so the shared folder must start empty and hold nothing of its own. `WriteBytes` must stay binary: the tests write "\r\n" line endings and compare exact bytes against `FormatSettings`, and a text-mode stream would break that on some platforms. `<fstream>` can leave this file because nothing else here uses file streams. `<filesystem>` stays because `fs::` calls remain throughout.

The other test files need the same swap: `ReadAll`/`WriteAll` become `ReadBytes`/`WriteBytes`, the autosave fixture takes `FolderNames` and the child-process helper, and the dialog test takes a `TempDir` that owns its folder. The build must list the new support sources and give each test target the include path for `support/...`.

No new test is needed, since this is a refactor. The existing suites should run with the same case names as before: "InstalledCopy", "ReadOnlyFileBesideFirstRun" and the rest should come out of `CaseName()` unchanged, so filters and reports still match. Byte-for-byte comparisons and the one-entry folder checks should still pass, and the temp folders should be gone after the run.